Game objects such as the persistent controller reach straight into the runner's internal state: the room record, the first view, the graphics flags, the frame-rate counter and the platform's path resolver. That ties game code to how the runner happens to store things, so any reshaping of the runner breaks dozens of objects at once. Game code should use the same built-in calls a game script would, such as the current room, room size, view fields, fps and the draw-event toggle, so the runner's internals can change freely. Window caption, overlay, view scaling, HQ surface handling and F9 screenshots must behave exactly as they do now.

Right now obj_persistent gets engine::runner() and reads the parts it needs. The window caption and the info overlay read r.fps and r.room.speed. game_start calls gfx.set_draw_events(true). room_start binds a RoomState reference and a View reference to views[0]: it copies wview and hview, writes wport and hport at four times those values, and compares room.index against rm_logo, rm_menu and rm_fileselect. draw uses room.width and room.height for the fade rectangle. draw_gui reads and writes views[0].surface_id. key_f9 asks platform.resolve for a std::filesystem::path. None of this is game logic. It only reflects where the runner keeps its fields.

The game should call the runner's built-ins instead, the same names a script would use: room(), room_width(), room_height(), room_speed(), fps(), the per-view accessors taking a view index, and draw_enable_drawevent. I include the built-ins header here and in every other file that reads runner().room in the same way. That covers the shard, the player's create and room_start, the death check, the dead player's alarm, the water zones and the pseudo-3D sprite drawing. Some of those files also create instances, so they move to the typed creation helpers in the same pass. Those call sites will still need a look on their own.

The fields this file writes are the tricky part. room_start assigns wport and hport, and draw_gui replaces the view's surface id when the old one is gone. A getter returning a plain value could not be assigned to at all, so the view accessors have to give back a reference I can assign through. In draw_gui I keep one int& to view_surface_id(0) for the whole branch, so the existence check, the new surface and the copy into hq_surface all refer to the same slot, just as the old View& did. The new surface size comes from view_wview(0) and view_hview(0), which match the old v.wview and v.hview. In room_start I read room() once into a local int and compare that in both conditions. This keeps the same three comparisons and avoids calling the accessor twice.

For the screenshot, resolving through runner().platform returns a path. The system built-ins should instead offer a working-folder file lookup that returns a plain string, and an empty one when the name would lead outside the folder, with the error already reported under the caller's name. I keep the early return on an empty result. The "cannot write" message is unchanged, but now builds on the string directly and no longer goes through file.string(). I still pass "screen_save" as the caller so any rejection names the right built-in.

I could wrap runner() in a few game-side helper functions. That would only move the coupling to a new place, and the game would still depend on RoomState and View. Going through the built-ins gives one interface that game scripts and native objects share.

The caption text has to stay exactly "Tarnwick (fps / speed)", and the overlay keeps its "/60)" ending. A test should check that after room_start the view port is four times the view size, and that done and done2 are set for the same rooms as before. It should check that draw_gui creates a surface when the view's one is missing, stores it back in the view and in hq_surface, and uses it on the next frame. It should also check that an F9 whose name resolves to empty writes nothing.